Journal tests check end markers only at a few hand-picked cuts. Nothing yet shows that a marker placed right after a cut on an item boundary, with or without padding, closes only that block. The rows should read exactly as in the uncut stream, and the reader's expectations should match what the synthesiser produced. Every cut position should be swept to catch regressions.

Existing tests cover end markers closing blocks that end between items, and the reader stopping at a marker while carrying a cut item. Each one uses a fixed layout, so an off-by-one at some other boundary in the mixed journal could slip through. I want a sweep. I cut the kMixed journal once at every position p from 1 to StreamLength minus one, ask for markers at boundaries only, and run each cut with a marker pad of 0 and of 1. For every case, Rows against kTable must equal the rows of the uncut journal. SynthReader::Expectations on the blocks must also equal the answer's own expectations, so the reader and the synthesiser cannot quietly drift apart.

The sweep also has to prove that markers really were placed, or it passes without testing anything. I count the cases where the first block's data is p + 2 + pad bytes long. That is probably the cut plus a two-byte marker plus its pad. The kMixed stream has eight internal boundaries, so with both pads the count must be exactly 16. Cuts inside an item must get no marker, and the same row check still covers them.